When an undo runs, it cannot tell what the marker's earlier runs wrote into each place. So it judges a site only by whether its current bytes match a redone edit to the aspect shown now. A place cut mid-write, or rewritten by several runs with different targets, is misjudged. Each run should record the aspect it wrote, so that undo can recognise its own bytes.

Today a marker file holds the first byte, the video's name and time, and positions with their original bytes. Nothing says which aspect a run wrote. written_by_tool re-derives the edit from the original toward the aspect the site shows now and compares whole bytes. A partially written place, or one last written by a different run's target, falls outside that test. I want each writing run to put a "target=CODE W:H" line before its first position. The reader then collects these into head.targets, and undo can accept a byte that equals either the original or what some recorded target gives it.

In the marker code I add marker_target_note, called before a run's first position. It notes once per run through target_noted. It skips writing when the last recorded target already has the same code and sar width and height, which avoids repeated lines across resumed runs with one aspect. Otherwise it appends to head.targets and prints the line, and it maps a print failure to result_marker_write_error. Files from older versions have no targets, and the reader flags them through untargeted so that the old check still applies. Tests should pin down that a second call in the same run writes nothing, and that an identical last target is not duplicated. They should also check that a different target appends a line that reads back as the same fields.